Some unit tests check wall-clock time. The stroke demonstration test requires Play and each reveal tick to finish under 200 ms, and the real KanjiVG test requires the whole parse-and-replay under 60 seconds. On a slow or loaded machine these tests can fail even when the behaviour is correct. The tests should check behaviour only, and timing should be left to the benchmarks.

Speed200NeverBlocks samples steady_clock around Play and around every Tick and asserts each span is under 200ms. Its real claim is structural. At speed 200 Play returns with IsDrawingStroke still true, the wait is handed to the reveal timer (revealDelay at or above kMinRevealTickMilliseconds), and each tick reveals exactly one more pixel column. Those assertions already rule out sleeping inside Play, because a blocking Play would not return mid-stroke. The elapsed-time checks add nothing except flakiness on CI or under sanitizers. I'll drop them and keep the behavioural checks. I'll also replace the inline "1.8 s" comment with a short note that timing belongs to the handwriting benchmarks.

The same problem appears in the RealKanjiVg test, which measures seconds and asserts under 60. I'll remove that assertion too. The printed summary needs adjusting so it no longer prints seconds, and the chrono include goes if nothing else in that file uses it. The kanji count, rejected and boxes expectations stay. Whether the benchmarks actually cover these paths still needs a look.